A video file that is paused before it has painted any frame currently shows nothing, and a seek made while paused does not update the picture. A paused file should still show a picture: its first frame, or the frame a seek lands on.

Right now the contract on togglePause and setPaused is that a pause waits for any paint under way, and once it returns the file shows its last frame until it plays or is sought. That breaks down for a file paused before its first paint. There is no last frame, so the window stays empty. A seek while paused has the same gap, because nothing promises that the new position gets painted. I want those two paints to happen even while the file is paused. They come after the pause has returned, so the pause guarantee only covers frames of the playing run.

The header comment says the paint mutex is taken before the state mutex and the ring's, and never while the seek mutex is held. I can't run these paused paints under the paint mutex the way playing paints run. A paused seek paints from the seek path, which probably holds the seek mutex. So I'm stating in the lock notes that paused paints skip the paint mutex. Tests should pin down three things: pausing before any paint still yields a first frame, a paused seek paints its target frame, and no frame of the playing run is painted after setPaused(true) returns.